The MIDI music plays through one FluidSynth synthesizer that is made on first use and never freed, and the memory of refused files is shared by the whole program. No part of the program owns either, so their lifetime cannot be controlled. Tests cannot start from a clean state: whether the SoundFont has loaded, or whether a file was refused, depends on what ran earlier in the same process. The background music should own the synthesizer and its refused-file memory, hand them to the MIDI sources it opens, and free them when it is done.

Today `synth_instance()` creates a heap `Synth` inside a function-local static and never deletes it. It publishes the pointer through the atomic `g_synth`, and returns null when the SoundFont failed to load. `render` reads `g_synth` directly so the audio thread never builds the synthesizer. `midi_synth_loaded()` only checks that `g_synth` is set, so it reports true after a failed load too. Refused files live in a separate global `RefusedFiles`: a deque capped at 256 entries, guarded by its own mutex. Because all of this is process-wide, a test that checks the SoundFont is not loaded before music starts passes only if it runs first. Any test's refused files also leak into the tests after it.

I'll bring the state together into one object the caller owns: the settings, the synth, the mutex, the active source and the refused list. The background music will hold one, and `MidiSource::open` will take it by reference. Each source keeps a reference to its synth, and `start_player`, the destructor, `play`, `stop`, `seek_ms` and `render` lock that object's mutex instead of the global one. The FluidSynth types stay out of the header as `void*`, cast back through small helpers, the same way `player_` is handled already. Sources get friend access to the private members. I'd rather keep one shared synthesizer than give each source its own, because loading the SoundFont takes about 100 ms and only one source plays at a time anyway.

Loading stays lazy. `load()` does the old constructor's work once: it silences the log, makes the settings and the synth, and loads the SoundFont. A `tried_` flag remembers a failure so it is not retried on every open. If the synth fails, the settings are still kept so the destructor frees them. `loaded()` now means a working synthesizer exists, which is stricter than the old check. Since `open` only builds a source after `load()` succeeds, `render` no longer needs a null check on the synth. It still only tries the mutex, so the audio thread never waits.

The refused list moves into the synth, behind a pimpl, and loses its mutex. Opens all run on one thread, and the audio thread never touches the list. The 256-entry cap and the stamp of device, inode, size and change time stay as they are.

The risky part is lifetime. The old code never destroyed the synth because the audio output might release a source during static teardown. Now the owner has to outlive every source it hands out, and the header comment must say so. I still need to look at the background music code and the audio output. The music object's members, or its shutdown, must drop all sources, including any copy held by the audio thread, before the synth is destroyed. Otherwise `~MidiSource` would lock a dead mutex. The header also needs `<mutex>`, a forward declaration of `MidiSource`, and the removal of `midi_synth_loaded()`. Every caller of `open` has to pass a synth.

The tests should build a fresh synth each time. One test checks that opening a refused file leaves `loaded()` false and opening a playable one makes it true. Another checks that asking twice about the same file with the same synth gives the same answer. A third checks that a refused file which has since changed is read again, both by the synth that refused it and by a new one, since refusals are no longer shared.